The inspection tool (the command that takes a media file path and prints what it finds) has no way to report which build it is. The other programs in the suite are gaining a `--version` option. This one should answer `--version` too, print one version line in the same form as its siblings, and exit without needing a file. That way a bug report or script can tell exactly which build produced a result.

Right now `parse_arguments` walks argv by hand. It returns `Parsed::Help` for `-h` or `--help` and treats `--` as the end of options. Any other argument that starts with a dash and is longer than one character is rejected with "unrecognized arguments". So `--version` currently ends in a usage error. The repair tool gets its version through CLI11's `set_version_flag`, and the GUI checks argv before Qt starts. This tool has its own small parser, so the natural fit is a `Version` value in the `Parsed` enum and one more branch in the loop. The branch goes after the help check and before the catch-all for unknown dashes. It is guarded by `!options_ended`, so `-- --version` is still read as a file path.

In `main`, the new case prints `version_line(COMMAND)` with a newline and returns `EXIT_REPORTED`, the same as help. Sharing `version_line` from core/version.h keeps the output format identical across tools. The `HELP` text needs a line for the option. Like help, the first recognised option wins, so `--version --help` prints the version. Tests should check that `--version` alone prints the version line, that it works when a file path is also given, that after `--` it is taken as a path, and that the help text lists it.